When a voxel's spectrum has large values, such as raw scanner data in the millions, the y-axis tick labels of the spectrum plot get too wide for the fixed left margin. A label like "-30e5" is pushed left of its tick so the tick does not run into it, and it then starts outside the window and is cut off. This happens both in the full plot and in the read-out strips, and it makes the axis unreadable. Every y label should lie whole inside the window, left of its tick, at the size the window opens with.

Today DrawYAxis works out the tick step, tick values, rows and label texts in one pass and draws each label in a box. The box's left edge is the smaller of m_nLeft - kYLabelWidth and m_nLeft - kYTickLength - kYLabelGap minus the text width. That keeps a wide label clear of its tick. But the view places the plot's left edge at client.left + kLeftMargin (36) no matter how wide the labels are. So once a label is wider than that margin allows, its box starts at a negative x and the text is clipped. The axis code already knows how far left each label reaches. The view just never asks.

I want the view to learn the labels' width before it fixes the plot rectangle. I'll split the tick computation out of DrawYAxis into YTicks, which fills rows and labels and returns false when the step or range is unusable. The "how far left" rule goes into YLabelReach, the max of kYLabelWidth and tick length plus gap plus text width. That is the same edge as the old min, written as a distance. DrawYAxis and a new YAxisWidth, the widest reach over all labels and 0 when there are no ticks, then share one definition and cannot drift apart. I could instead clamp the label box at the window edge while drawing. That would overlap the tick or truncate the text, which is exactly what the reach rule exists to avoid.

On the view side, a static PlotLeft builds a throwaway TPlotFrame with the same y range and the same pixel span top..bottom. The tick step depends on the pixel height, so the span matters. The horizontal extent doesn't, so 0..1 is enough. PlotLeft returns client.left + max(kLeftMargin, width + a small pad). The margin never shrinks below today's, and a failed tick computation falls back to it. DrawFullPlot passes its real top and bottom. DrawReadout computes one left for all strips from a span of h - kTopMargin, the same height every strip has. That keeps the strips aligned and avoids measuring per strip. The comment on kLeftMargin should say that it can grow.

A test should scale the data by a large factor, reset the display, and open a voxel window as Select voxel does. It then draws the view on a recording canvas that measures text with the application font, since the fake canvas's widths would not reproduce the clipping. It should check that the first left-aligned label is "-30e5". For every label, it should check that the x is at least 0 and that x plus the text width stays at or left of plotLeft - 5, so that each label is whole and clear of its tick.